The end-to-end tests' saved-game editor can only put pieces on the board as if they had always been there. Every piece it writes is fully settled, so resuming the game never runs the removal pass that follows an appearance, and lines the placed pieces make just sit on the board. Flows that need a bomb or a line to go off right after resuming cannot be set up. I want a way to mark individual pieces as appearing when the game is resumed. Plain placements must keep working as they do now.

Right now each argument after the file is parsed with sscanf against KIND@X,Y, and anything other than three fields is rejected. Pieces of a known kind on an empty, existing cell get newBall, their kind set, and appearMs forced to 0. That means the piece is settled when the game resumes. The game probably runs its removal pass only at the end of an appearance, so a piece written with appearMs 0 never triggers one, and a line it completes is left alone.

I'll allow an optional trailing "a" on an argument and give that piece a non-zero appearMs of 500. The resumed game then animates the piece in and runs the usual removal pass afterwards. A separate flag that applies to every piece would be coarser. The game's own timing is more faithful than a tool that runs removal itself, which would duplicate game logic. Reading a fourth %c field keeps the parser small. Three fields means a plain placement. Four fields are accepted only when the character is 'a', so stray suffixes now fail with the usage message, which should now mention the new form.

Some edge cases need checking. "1@2,3" must keep its old meaning with appearMs 0. "1@2,3x" must be rejected. The 500 should probably match what the game uses for a fresh appearance, and I still need to check that against the game. A test should resume a board where an appearing piece completes a line and see the line cleared. A plain placement in the same spot should leave the line on the board.